When a file or web address can't be opened from the program, the warning is written by hand in English and French only. The two languages also disagree: in English a refused target shows whatever raw reason the platform check returned, while French shows a fixed sentence. Any other interface language gets one of these two. These warnings should come from the interface's translated texts like the rest of the program. They should read the same way as other failure messages: what failed, on which target, and why. Every language should then say the same thing.

Right now this file keeps its own language switch. `French()` looks at `g_texts->language`, and `FailureText` picks between hard-coded English and French strings for each `OpenFailure` case. `SayCannotOpen` builds its own lead, either "Can't open X:" or the French equivalent, and adds the reason on a new line. The `Refused` case is uneven. English shows `DisplayText(refusal)`, which is the `checked.error` that `platform::CheckDesktopTarget` returned. French shows a fixed sentence about existing files and valid http or https addresses. Any language that isn't French falls through to English.

The cause is that these messages were never moved into the text table. Other windows are now building their failure warnings from a text id for the lead, the target, and a reason, using a shared failure-text helper. This file should work the same way. I'll add text ids for the lead and for the three reasons. A small `Text(id)` accessor will read `(*g_texts)(id)` and fall back to `EnglishText(id)` when `g_texts` is still null. That keeps the message usable if an open fails before the texts are set. `SayCannotOpen` then only has to hand the lead, the target and the reason to the shared composer and pass the result to `MsgBox`.

I'm not keeping the platform's refusal string in the message. It is English-only, so showing it would put untranslated text back into a translated warning. The refused case will use a fixed translated reason in every language, as French already does. That lets the `refusal` parameter go, and the `Refused` call site in `ShellOpen` stops passing `checked.error`. It's worth checking afterwards whether that error string should be written to the log somewhere, since it won't reach the user any more. The other parameters move up one place, so the `OpenerFailed` call in the `finished` handler becomes `SayCannotOpen(shown, OpenFailure::OpenerFailed, code)`.

Word order differs between languages, so I won't use `%1` placeholders inside the reason texts. Each reason text ends where the variable part begins, and `kDesktopOpener` and the exit code are appended after it. For the opener-failed case that gives the text, the code, then the opener name in parentheses. This is a little less natural than inline placeholders, but the translations never have to handle substitution. One thing stays as it is: when the process doesn't exit normally, `code` is still whatever `QProcess::finished` reported, and that value is shown. The translated entries for all four ids must exist in every language table, or those languages will show empty reasons.

A test should check three things. First, with no texts set, the message is English. Second, with French texts, every part of the message is French, including the refused case, which used to differ by language. Third, the composed message contains the target, and for the opener-failed case it contains both the exit code and the opener name. It should also confirm that the refused message no longer depends on what the platform check returned.